Several places in the code still hand freshly allocated objects to smart pointers with a raw `reset(new ...)`, mixing two ownership styles. The frame-loop test is one of them: it gives the game phase its status layer that way. Owned objects should be created in one consistent, exception-safe style throughout, tests included.

Right now the paused-game test in the frame-loop suite builds a GamePhase and gives it a status layer through `phase.status.reset(new StatusLayer)`. The program's start-up and game-phase code, the tool runner and the heavy-frame benchmark use the same `reset(new T)` idiom. So does GamePhase's own construction of its overlay. Across the project I'm moving these over to assigning from `std::make_unique`. That keeps allocation and ownership in one expression, so no raw pointer is ever in flight, and it matches how the rest of the code is heading. Bullets, old guys and enemies in the world are probably becoming unique_ptr containers too.

In this test file the change is small. I assign `std::make_unique<StatusLayer>()` to `phase.status`, and I include `<memory>` explicitly rather than relying on the gtest include to pull it in. The behaviour doesn't change: the test still expects a running game to draw every step (20 frames for 20 steps). The existing expectations are what should keep passing.